Every start of morvex4 loads the whole program (toolkit, audio engine, plug-ins) before it does anything, even `morvex4 --control ...`, which only sends a command to the running player and quits. A second start while the player already runs opens another player instead of passing its files on. Instead, `--control` calls should stay cheap. A plain second start, with only files or URLs as arguments, should give them to the running player of the same user, or just bring that player to the front when it has none, and then exit. If no player answers, a normal player should start.

Today `main` only forwards to `MainProgramBody`. That function checks `IsControlClientCall` first and runs `RunControlClient` for `--control`, but the executable is linked against the entire program body. So the toolkit and engine libraries are probably loaded and initialised by the loader before that check even runs. A second start has no path at all that reaches the running player: it goes through the full start-up and becomes another player.

My plan is to make the executable a thin front that links none of that. The player moves into a library that the front opens with `dlopen` and enters through a named entry symbol, and only when this start really is to become the player. It runs in the same process rather than through exec of a second binary, so the program's folder and name stay the executable's, and the player's folder-relative paths keep working. The front looks for the library beside itself first and falls back to the build location. It returns 127 with the `dlerror` text when loading or the symbol lookup fails. The library is never closed, so its exit handlers still run. Doing the hand-over inside `MainProgramBody` would be simpler, but it would pay the full load that this change exists to avoid.

The front needs the socket path without Qt, so the path rule moves into a plain helper that `ControlSocketPath` now also uses; front and player must agree on it. The control client drops Qt as well. It connects without blocking and waits against a deadline, so a player that has stopped taking connections yields NoAnswer rather than a hang; in that case the front says so and starts a new player. Argument handling needs care:
- Any argument starting with '-' cancels the hand-over and the front starts a player.
- Empty arguments are skipped.
- Absolute paths and anything containing "://" pass unchanged.
- Relative names are joined to the current working folder, since the running player's folder differs.
- A request above the hand-over size limit counts as NoAnswer.

On the player side, `StartProgram` has to handle handed-over files the same way it handles its own command-line files, and bring itself to the front when the list is empty. The `--control` check moves out of `MainProgramBody`. Tests should pin down `HandOverArguments` for each kind of argument, NoPlayer when no socket exists, NoAnswer within the wait when a listener never accepts, and Taken after an answer.